The rack plug-in refuses to save when its state is over 8 MiB. Hosted plug-ins such as samplers or convolution reverbs can have states far larger than that, so a rack that holds one cannot be saved in the host. The rack's own project file already allows much more. When a save fails, the host only gets a bare failure result, and the user never learns why. The rack's state in the host should hold whatever a project file can hold, and it should come back byte for byte. When a save is still refused, the rack's page should say why.

Today `kRackStateLimit` is a fixed 8 * 1024 * 1024. `writeRackPluginText` returns kResultFalse, writing nothing, for any text longer than that. It also returns kResultFalse when either of the two writes to the stream comes up short. `writeRackPluginState` only builds the `{"bypass", "project", "schema"}` object and passes the result through. The reader applies the same limit, so a length header just over 8 MiB counts as malformed.

The real problem is that this limit is unrelated to anything users store. A hosted plug-in's component state sits in the project JSON as `componentState`, an array of byte values. So a multi-megabyte sampler state grows several times over once it becomes text, and goes past 8 MiB well before the plug-in state itself is that big. The project file path already has its own ceiling, `kMaxProjectFileBytes`. A rack that opens from a file but cannot be saved in the host is inconsistent. I will define `kRackStateLimit` as `kMaxProjectFileBytes` cast to int32, so the blob carries exactly what a file can, rather than picking another arbitrary number that would drift again.

Reporting needs a change as well. A tresult cannot carry a reason, and the host shows the user nothing. I will make both writers return void and throw a `std::runtime_error` holding one sentence. An oversized text gives "The rack's state exceeds 64 MiB, so the host could not save it." and still writes nothing. A short write gives "The host did not take the rack's state, so it was not saved." The component's `getState` then still answers kResultFalse, and it puts that sentence into the application's status "error" so the page names the cause. Those callers need a look so that they catch the error and record it. Since the state can now be tens of megabytes, I will take `RackPluginState` by value and move the project into the JSON object. In `parseRackPluginState` I will also move the project out of the parsed object, so a large state is not copied twice.

For the edge cases, a text exactly at the limit must be written as the 4-byte header plus the text, and one byte more must throw and leave the stream empty. The existing malformed-blob test uses the header 0x01,0x00,0x80,0x00, which reads as just over 8 MiB and is now inside the limit. It has to become 0x01,0x00,0x00,0x04, which reads as just over 64 MiB. The at-the-limit restore test should pad to `kMaxProjectFileBytes` and not to the old literal.

The tests need a few helpers. One is a way to reach the `RackApplication` behind a `RackInstance`. Others are a test VST3 plug-in that can hold arbitrary trailing bytes in its state, a "largest" test state of 16 MiB, and a probe that reports whether the last loaded state matches given bytes. A `HostStream` that refuses writes is needed too. Separately, a plug-in whose `getState` fails should be saved with its last known state and named in the status. That is a related change in the application, so the test plug-in also has to be able to fail or throw at GetState.

The tests should pin down several things. A rack holding a 16 MiB plug-in state must survive two round trips, each loading back identical bytes into the plug-in: host state to a new instance, and project file to a reopened rack. The size of both forms should be printed for reference. The exact-limit and limit-plus-one writes must give the right error text and byte counts. A refusing host stream must produce kResultFalse from `getState` and the refusal sentence in the status.